Several test files each hand-roll the same RAII wrapper that builds a vocoder from a test config, records the hop and frees it on destruction. Maintaining these copies is error-prone. Tests should share a single engine lifetime helper while keeping each file's existing accessors and constructor defaults.

In this file, Engine builds a config through engine_test::buildConfig at the given rate with a vector size of 1024. When the config is non-null, it stores config->hop and calls vocoder_create. Its destructor calls vocoder_free, and copying is deleted. Another test file carries a near-identical struct with default arguments of 48000 and 512, minus the hop. I'm moving this ownership logic into engine_test::ScopedEngine next to buildConfig, storing v and hop. Each test's Engine then derives from it and keeps only its own helpers, such as analyzer() here and preset() there. Inheriting rather than wrapping lets the existing code go on using v directly.

The edge cases must survive the move. A refused rate or vector size leaves v null and hop at 0. The null check before vocoder_free must stay, and copying must remain deleted. Any other test files holding a copy probably need the same treatment, which I still need to check. A test should pin down that an unsupported rate yields a null v without crashing on teardown.